Line-mode scripts run noticeably slower when the progress window is open. The window's position update and repaint run after every script statement, and each call costs more than the statement itself. Every position change is pushed to the progress bar even when nothing visible moves. Every repaint check copies and compares the label text. Whenever the bar grows, the whole window, including the CJK label text, is painted again. The progress window should add next to nothing to a statement that changes nothing on screen, and should redraw only what actually changed.

Right now `setPosition` clamps the position and calls `probar->setValue` on every call. `repaint`, which runs after every statement, builds a `Drawn` snapshot through `drawnNow()`. That snapshot copies `Label1->text()`, reads whether the bar is hidden, and works out the filled width in pixels from the position share and the bar's width. `repaint` compares the snapshot to `m_lastPainted` and repaints the whole form if anything differs. So the cheap case, where nothing changed, still costs a QString copy and a comparison per statement. The bar's `setValue` formats, measures and notifies on every call. And a single pixel of bar growth redraws the label in the CJK font, which costs more than the bar.

I want to replace the snapshot with state that is tracked when it changes. `setText` and `setBarVisible` set a `m_textChanged` flag. A new `filledPixels()` keeps the existing width formula, measured against the whole bar width so it is never coarser than what the style fills. `setPosition` and `setMaximum` record the result in `m_barPixels`. `setPosition` forwards to `setValue` only when that pixel count moves, or when the position is at 0 or at the maximum, so both ends are always exact. Between pixels the bar's own value may lag behind the position, and the comment has to say so. `repaint` then tests two plain values before anything else: the flag, and `m_barPixels` against `m_paintedPixels`. If there is text or visibility to draw it repaints the form, otherwise only `probar`. I considered keeping the snapshot and making it cheaper. It still has to read the label to learn whether the label changed, so tracking changes at the setters is the only way to make the idle check free.

Edge cases. With `m_maximum <= 0`, `filledPixels()` returns 0. The initial values (-1 for both pixel fields, and the flag set to true) make the first visible repaint a whole-window one. The flag and the painted width are consumed before the exposure check. That keeps the existing rule that an unexposed window is tried again only at the next change. When the window turns out to be exposed after the retry in the unexposed branch, I paint the whole form, because nothing has been painted yet. A width change of the bar without a position change is not seen until the next `setPosition` or `setMaximum`, and that needs a look. `setText` with an unchanged string still sets the flag, which costs a redraw but is never wrong.

Outside this file, the header loses `Drawn`, `drawnNow()` and `m_lastPainted`, and gains `filledPixels()` and the three new fields. It may no longer need `<optional>`, which needs checking.

A test should pin down four things. Stepping the position through many values changes the bar's value only at pixel boundaries. Position 0 and the maximum always reach the bar exactly. `setMaximum` keeps the clamped position in the bar. A repaint after only a position change leaves the label alone, and one after `setText` or `setBarVisible` redraws the window.